Several window tests each build the same world by hand. That setup writes the demo content and the example project into a temporary folder, opens the catalogue and project as start-up does, and shows the real main window at a fixed place and size. Teardown and test-mode initialisation are copied the same way. Small helpers are copied too: angle wrapping, a module's turn, and projecting a world point to a widget pixel. The copies already differ slightly and are tedious to keep in step. The tests should share this one setup and these helpers, and what they check should stay the same.

Today the drag test repeats a long setup sequence. Its initMain turns on QStandardPaths test mode, sets the organisation "Tovel" and its own application name, and calls tvp::PrepareOpenGl. Its initTestCase clears QSettings and checks that OpenGL is available. It makes the DemoFolder current, writes the content and the demo project, and creates the MainWindow. It opens the catalogue and the project through StartupContent and checks that the view and the undo stack exist. It moves the window to 0,0, resizes it to 1000×700, shows it and waits for it to be exposed, then activates it and waits for it to be active. cleanupTestCase closes the content, resets the window, calls ResetServicesState and clears settings again. The mouse test and the module content window test carry nearly the same code. They also carry their own copies of Wrapped, TurnOf and the PixelOf arithmetic.

I'll move all of this into a single header in the fixture namespace. It will hold a PrepareWindowTest(applicationName) for initMain, plus free functions PixelOf(view, point), WrappedAngle and TurnOf. A DemoMainWindow struct will own the folder, the window and the StartupContent. Each test then keeps only what is its own. In the drag test that means pulling m_view and m_undo out of m_demo.window and building the two list-widget drag sources.

Open returns a bool and keeps the reason in Error(), and does not use QVERIFY inside. QVERIFY only returns from the void function it sits in, so a helper that used it would not stop the calling test correctly. Returning false and letting the test wrap the call in QVERIFY2 with the message keeps the failure visible. A common QObject base class would be the other route, but it would tie every test to one slot layout. A plain member struct is lighter and fits the existing fixture::DemoFolder style. I'll also rename Wrapped to WrappedAngle so its purpose is clear at a using-declaration, and bring it and TurnOf in with using-declarations so the call sites in headingTable change only by name.

The tests do not all need the same final state. The drag test needs the window active, but the mouse test has only waited for exposure. So activation becomes a separate Activate step that the drag test calls, and Open stops at exposure. Open also takes an optional catalogue-only mode, since some window test probably wants the catalogue without the project. The module content window test uses the application name "TovelFurnitureDesigner" rather than a per-test name, so the name stays a parameter.

In the drag test, the includes that are now the header's concern go away: demo_fixture.h, demo_project.h, scoped_gl_context.h, services_state.h, startup_content.h and QSettings. QStandardPaths stays, because the file probably still uses it to find xdotool. The local Pi constant probably also stays for the heading data. Uses of m_window become m_demo.window, including the title check after a drop and the browser lookup in the real-mouse test. Close has to do what the old cleanup did, in the same order: close the content, drop the window, reset services state, clear settings. Otherwise the next test could start with stale state.

No new behaviour is meant, so the existing suites are the check. headingTable should still match turns within tolerance through WrappedAngle. The drag and drop tests should still hit the same pixels through the shared PixelOf. The title check and the undo checks should still pass. If Open fails on a machine without OpenGL, the run should report "no OpenGL" rather than a bare assertion. I'll run all three window tests to confirm the shared setup behaves like each copy did.